Installing a payload with many files gets slow as the file count grows. Each file replaced through a temporary file checks its candidate temporary name against every destination of the run, using a locale-aware case-insensitive comparison. So a run's cost grows quadratically with its files. The behaviour must not change: a replacement's temporary file must still never take the name of another file the run writes, compared as paths are now (case-insensitively, per the user's locale). A regression test should pin that behaviour down.

Right now `WriteEntry` gives the writer a `Reserved` callback that walks all of `ToInstall` and calls `SamePath` on each destination. `SamePath` upper-cases both strings through `LCMapStringW` with the user-default locale on every call. That makes each temporary-name check two locale calls per planned file, repeated for every file written. Large payloads pay for it twice over. Caching an upper-cased copy on each `ToInstall` entry would drop the locale calls, but the scan would still be linear per check.

I'll keep a `std::set` of keys alongside `ToInstall`, filled in `AddFileToInstall` where each destination is pushed. `Reserved` then becomes one lookup. The key has to be exactly the form `SamePath` compares in, or the lookup and the old scan could disagree. So I'll expose that mapping as `PathKey` in the path helpers and make `SamePath` use it too, so both stay in step. While there, `SamePath` can reject strings of different lengths before touching the locale. This relies on upper-casing mapping each UTF-16 unit to one unit, and I'll write that assumption down beside the check. Something I still need to look at: whether `ToInstall` is ever cleared or trimmed anywhere, because the key set would have to follow it.

The test should build a payload that holds `Notes.txt` and also `NOTES.TXT.~0`, the name a first temporary file would likely take, spelled in a different case, plus an unrelated file. All three get selected, and an old `Notes.txt` is put on disk so the install goes through a temporary file. Then it should record every file creation during the install. It checks that none of them is `Notes.txt.~0`, that all stay beside the target with the `.~` prefix, that the new bytes land, and that no `Notes.txt.~0` is left behind.